GRIVA converts latitudes and longitudes only when they are local or WGS 84. Survey GNSS and European RTK networks deliver ETRS89, so users need `--datum etrs89` to work as well. Error messages, the `--datum` help and the inverse output currently assume WGS 84. They should name whichever datum the user chose.

Today `OpenDatumShift` opens PROJ only when `settings_.datum` is `Datum::Wgs84`. It builds the `DatumStep` from the grid alone, so WGS 84 is baked into the shift. The failure box starts with the fixed `RunText::NoDatumShift`, "Cannot convert from WGS 84: ". The CLI has the same assumption in its catch of `DatumError`, in the "neither local nor wgs84" usage error and in the `--datum` help text. I will invert the test so that only `Datum::Local` skips PROJ, and pass the chosen datum into `DatumStep`. I prefer this to adding a second ETRS89 branch beside the WGS 84 one. A source already in grid metres still skips PROJ as before. Messages become "Cannot convert from " plus `DatumName(...)`, ": " and the reason. In the CLI catch, the datum text may not parse, so it falls back to WGS 84.

Passing the datum through probably changes which operation PROJ picks for wgs84. The round trip in the CLI reverse test is to expect "Inverse of OSGB36 to WGS 84 (9)" (EPSG:7710, accuracy 1 m), with returned coordinates that move slightly. I will rename that test to `BackToInputDatum` and pin both the output bytes and the info line. A matching etrs89 case is still needed.